When a job finishes before its turn to write, its thread now sits in FinishTicket until every earlier job has been written. It holds its sinks and its notes, and takes no new work beyond whatever `help` finds. With several threads this idles threads behind one slow entry. I want a finished job's output to wait in memory instead, up to a bound. Its thread should move on to other work, and output order must stay exactly as it is today.

Today FinishTicket calls StreamWhenTurn, which loops in WaitForTurn (running `help` or sleeping on `turn`). It then flushes the sinks and sets `next` to the ticket's number plus one. So a ticket that finishes early ties up its thread and its sinks until its turn. Only the help callback keeps that thread from sleeping, and nothing measures how long writers spend truly waiting.

I want the early ticket to hand itself to the writer instead. Under the mutex, if the ticket is not streaming, is not already in turn, and fewer than `most_left` tickets wait, I move its sinks and its `on_turn` into an ordered map keyed by ticket number. I clear their `on_full`, since the Ticket will not outlive the call. The worker then gets empty sinks back, either recycled from a spare pool or newly made. Whoever finishes in turn walks the map from its number plus one, writing consecutive left tickets and running their `on_turn`. While each one is flushed outside the lock, I set `next` to its number so others keep waiting. When the walk ends, I pass the turn on. If the room is full, or the ticket is already streaming, the old wait-then-write path applies. Setting `most_left` to zero for one thread keeps single-threaded runs unchanged. I'd rather cap the waiting tickets than let them grow without limit, which would hold unbounded memory.

Because `on_turn` may now run on another thread after ProcessJob returns, its pending notes have to live in a shared pointer, not on the stack. StartTicket should only reserve room for files actually written. I'll also add a `waiting_ns` counter around the real sleep. Tests should pin byte-exact ordering when tickets finish out of order, including a chain of several left tickets. They should also check that each job's notes are told exactly once, and that streaming or full-bound tickets still write in turn.